The startup trace does not show when the background Japanese font choice finishes. Its cost therefore cannot be weighed against Qt's own start. A trace point should mark when that choice is done, and startup behaviour must otherwise stay exactly as it is.

Right now main starts layout::chooseJapaneseFontAhead right after the "display checked" mark. That function hands back a jthread that only calls japaneseFontFamily(), so nothing records when the fontconfig work ends. I want the mark to come from the worker thread itself, right after the choice. A mark in main where the jthread is destroyed would only show when main stopped waiting, not when the font work finished. So I give chooseJapaneseFontAhead an optional plain function pointer that defaults to nullptr and runs on that thread once japaneseFontFamily() returns. Any other callers keep compiling and behave as before. The header comment needs a line about this callback.

The captureless lambda in main converts to that pointer. The layout code also never has to know about startuptrace. One thing still needs a check: startuptrace::mark must be callable from a non-main thread. Since the thread makes no Qt objects, the mark must not touch Qt either. A test should pin that "font chosen" appears once, and that a null callback still picks the font.